The connection log keeps writing what no HTTP reader would accept. A head longer than the log's own bound goes out in pieces. An over-long chunk line, or a body the log cannot frame, is written as best it can. That can show a secret split across entries, or show bytes no reader ever parsed. The log should fail closed at the same bounds the readers use. It should also follow several pipelined requests and their answers, and log WebSocket messages whole when they are split across frames, so that redaction sees each name beside its value.

Today the unit reader has its own bounds, and they differ from the readers'. kMaxLogHeadBytes is a fixed 64 KiB. Past it, CutLongHead writes the head up to the last field that may still continue. FSkip then swallows the rest of an over-long field and its continuation lines, and the reader carries on. Chunk lines have a separate 1024-byte bound in the implementation, kMaxChunkLineBytes. A stretch of body longer than kMaxLogUnitBytes is hidden only up to the next cut point. So the log keeps framing bytes that every reader has already refused. Whatever it shows after that point is guesswork about where units begin, and a secret can end up split across entries that neither redaction recognises.

I want one rule instead: the log frames exactly what the readers frame, and nothing past that. kMaxLogHeadBytes becomes kHTTPMaxHeadBytes, and SetMaxHeadBytes lets an owner mirror a reader configured with a different bound. I clamp that value to at least 1 so the bound can never be zero. When a head, a chunk-size line or a trailer line passes the bound, or a chunk line is malformed, or a Content-Length is unacceptable, HideRest writes what was framed before, then kLogHidden ("***"). The reader then enters a new Hidden state that drops everything until the connection ends. For an over-long head, the shown part is still cut before the open field, as OpenFieldStart does now. Once the head is cut short, the reader cannot know where the body ends, so hiding the rest of the direction is the only honest choice. Resynchronising, as the code does now, is the alternative the current design suggests, and it is exactly what I am removing. The FSkip and FChunkLineBytes machinery goes away with it.

The over-long body stretch needs the same care. Hiding only to the next line end can reveal array items that follow a name cut off earlier. The reader should stay hidden until the depth falls below FDepthAtCut, and fall back to the next line end only when no structure was open at the cut.

The two flags, FNoBody and FConnectAnswer, only remember one pending answer. With pipelining, a GET followed by a HEAD would attach "no body" to the wrong answer, or lose it. I replace them with a deque of expected methods that is consumed in order, capped at kMaxExpected so that unanswered requests cannot grow it without bound. ExpectAnswerTo does the work, and ExpectNoBody and ExpectConnectAnswer stay as thin wrappers so existing callers still compile. The request side collects the methods of the heads it completes, and the owner passes them across with TakeRequests. Reset has to clear all of this state.

For the switched bytes, the bool becomes TvrxLogSwitched. Drop and Text behave as before, and the bool constructor maps onto them. The new Frames mode decodes WebSocket frames, unmasks and joins their payloads, and writes each message whole. A compressed message is hidden. A message over kMaxLogUnitBytes is cut and the remainder hidden. Bytes that are not valid frames hide the rest of the direction. SetMessagesAsStream covers relays, where frame boundaries are arbitrary read ends. TvrxLogMessageParts does the joining on the sending side, because a writer streams a message in parts. Around this, the raw WS log reader should reuse a unit reader for a raw TCP link's text, gain Finish and SetMaxHeadBytes, and hide over-long heads. The WS log client gains LogSendDecodedPart.

Tests should pin down the following. A head one byte past the bound yields its complete field lines, then "***", then nothing for the rest of the direction, including later valid requests. The same holds for chunk lines and trailer lines. A pipelined HEAD, GET sequence frames both answers correctly, and a CONNECT answer gets the same treatment. An over-long stretch stays hidden until the open array closes. A fragmented masked text message comes out as a single entry. A compressed message is hidden. Reset clears every piece of state, including the expected-answer list and the frame state.